Scanning a folder for icon files is much slower than it should be under Wine. For every folder the scan asks the file system for a separate listing per icon file type, and then once more for a full listing to find subfolders. On Wine each filtered listing costs about as much as a full one, so deep trees take several times longer than needed. Each folder should be listed only once. The results must stay the same: the same files, the same counts and the same order. Stopping and the non-recursive setting must keep working as they do now.

Right now ScanFolderWith loops over kMasks and calls ScanMaskWith for each one. Each call runs fs.Find on the folder plus that mask, skips folders, and counts each file, either with CountIcons on the scanning thread or in batches of kCountBatch through the CountHelper. After that, ScanFolderWith runs one more fs.Find on "*.*". Inside that callback it recurses straight into every subfolder that is not a reparse point, does not start with a dot, and only while state.recursive is nonzero. So one folder costs one enumeration per mask plus one full enumeration. Under Wine a masked enumeration is not cheaper than a full one, so nearly all of that work is repeated.

My plan is to keep the single "*.*" listing and sort what it returns. Files go into one bucket per mask. Qualifying subfolder names go into a separate list. Once the listing finishes, I count each bucket in mask order and then recurse into the saved subfolders. This keeps the old output order: all matches for the first mask in listing order, then the next mask, and subfolder results last, just as the mask scans used to finish before the subfolder walk. I considered recursing inside the Find callback as the code does now, but that would put subfolder rows ahead of this folder's matches. It would also hold the directory handle open through the whole subtree, so I collect the names first.

Matching by hand means I need a helper that maps a name to its mask. It takes the text after the leading "*" of each mask, compares it to the end of the name, and lowercases the name with towlower. That assumes kMasks is written in lowercase, which is worth checking. It requires the name to be strictly longer than the extension, so a file named only ".ico" no longer matches. The Windows wildcard matcher may treat that name differently, and it also has short-name quirks that a suffix test will not copy. I think those corner cases are acceptable, but the difference is real. The first mask that matches wins, and since a name has only one ending, no file gets counted twice.

For counting a listed bucket, I want the same behaviour ScanMaskWith gives. So I walk the bucket in chunks of kCountBatch and hand each chunk to CountBatch when a helper is available. Without a helper I count each file directly. I check Stopped(state) before each chunk and before each single file. I am pulling the single-file counting into a small CountOne so that ScanMaskWith and the new path share it. While doing that I fold the no-helper branch of ScanMaskWith into its one Find loop. ScanMaskWith is probably still called from elsewhere, so its behaviour must stay exactly as it is.

Before, the recursive flag was checked for each folder entry as the listing went. Now I collect subfolders no matter what. Before each recursion I check both Stopped(state) and state.recursive, and return as soon as either says to stop. A scan that is turned non-recursive partway through therefore still stops descending at the next subfolder. The depth limit is still tested on entry to ScanFolderWith.

A test should use a fake FileSystem that records Find calls. It should confirm there is exactly one enumeration per folder, and that the appended rows, counts and order match what the old per-mask scan produces. That includes files spread across several masks in a mixed listing order. It should also cover uppercase extensions, folders whose names end in a mask extension, dot folders and reparse points being skipped, recursion turned off, and a stop in the middle of a bucket, both with and without a helper and across a kCountBatch boundary.